Today a bare TCP connection to the dedicated server counts as a player from the moment it is accepted. It adds to the player count, it shows up in the published NbPlayer, and it can make the server turn real clients away with "Full" even though it has never identified itself. A burst of idle connections can therefore fill the game and misreport its population. The wanted behaviour is that only connections that have sent their identifying connect packet hold a player slot. The fullness check should happen at that point, and NbPlayer should change when a client identifies, not when it merely connects.

Right now OnNewConnection checks HasRoom before it even adds the new TUserWaitingForLogin to the pending set, and it rejects with Full. GetClientCount adds pendingClients_->GetCount() to the admitted count, so every accepted socket, identified or not, counts against playerLimit_. The count the session publishes probably comes from the same figure, which is why a listener test connecting three silent sockets expects NbPlayer to read 3. The cause is that the pending set draws no line between a connection that is merely open and one that has claimed an identity.

I'll have the pending set track which entries are identified, with a MarkIdentified call and a GetIdentifiedCount. GetClientCount will use that identified count plus the admitted clients. OnNewConnection will only guard against the pending list itself being full, which is still refused with PendingClientListFull. The room check moves into OnPendingClientPacket, after the early Failed check and before the player id is validated, and it still answers with Full.

Once the packet is accepted and the client is set to WaitingForVerdict, a new OnPendingClientIdentified marks it and calls PublishClientCount, so NbPlayer moves at identification. I'm keeping the room check ahead of marking. That way a client's own slot is not yet counted when room is judged, and HasRoom's strict comparison against playerLimit_ stays correct.

Some things still need a look. When an identified pending client is later rejected or admitted, the pending set must stop counting it and the count must be republished; the updateCount flag on RejectPendingClient probably covers this. The test helper that pushes a pending client straight to FetchingStatistics must now call OnPendingClientIdentified, or the slot accounting breaks. The comments on OnNewConnection and GetClientCount need rewording. Tests should pin down four things. Unidentified connections leave NbPlayer at 0. A connection is not refused Full at accept time. An identify packet arriving when the game is full gets Full. Identifying bumps NbPlayer.